Formatting or minifying a large JSON file with the json command reads the whole document into the value model before anything is written, so memory grows well past the input's size. For strict JSON that the model would not change, the output should be written directly from the text. The fuzz harness needs to confirm that this direct output always matches what formatting the parsed document gives.

Today the fuzz harness reads the input with readLenientJson and checks the error position, the fast path, the stats and the round trip. It knows nothing about a path that writes format or minify output straight from the text. The CLI's render now uses that path for format and minify whenever streamableJson accepts the input. Because that output never goes through the Document, a quiet disagreement with formatJson would show up as a real output difference that users would hit. So the harness should hold the streamed writer to the document as an oracle, and not rely only on separate unit tests.

For any text that streamableJson accepts, I check that the lenient read succeeded with an empty notice. I also check that its largeNumbers count equals the one streamableJson returns, because the CLI prints the large-number notice from that count alone. I then run writeStreamedJson into a CollectingSink with an empty indent and with two spaces, the minify and format cases. For each, I require the writer to succeed and the result to equal formatJson of the document root with the same indent. Edge cases such as exact numbers, escapes and nesting are left to the fuzzer to explore. This block goes before the existing error handling so that it runs for every input that streamableJson accepts.